Opening the export panel during playback of a recording leaves the app in a confused state. The sidebars stay usable while the panel is open, playback can keep running, and after the panel closes (by export, cancel or failure) the main display does not go back to the frame that was showing. The export panel should act as a modal step. While it is open, playback pauses and the sidebars wait. When it closes, the user is returned to the exact frame they were on, and Play resumes from there.

Right now, exportModalOpened moves the controller's newImage signal from the fan display to the playback toolbar and reads entry 0. exportModalClosed only moves the signal back. Nothing records which frame was on screen beforehand. Playback is not paused and the sidebars stay enabled, so the user can change things under the panel. After closing, the controller is left at whatever frame the export preview last loaded, while the fan, cut off from newImage during the preview, still shows the frame from before the panel opened.

I'll capture the frame on open, through a new MainController::getShownFrame that reads logs->shownFrame. I'll keep it in a shared_ptr that both lambdas capture. On open, I click Pause if it is visible, disable the widgets named "sidebar" and "overflowSidebar", and then do what the open handler does now. On close, I re-enable the sidebars and call readLogEntry with the saved frame. Doing this in the close signal covers every exit path at once: exported, cancelled or failed. The sidebar names, and whether readLogEntry is skipped while exportingVideo is set, still need a look. The test scrubs to 20 before opening. It checks that the panel shows, Play is disabled, cancel re-enables Play, and the shown frame returns to 20. Then it reopens the panel for the existing video assertions.